Reading a PCG file into a file model disturbs global state that the ordinary listing also relies on. Slot decoding leaves its result in a shared global. Model reading also wipes and reuses the process-wide bank buffers and reader state before it walks the file. So a model read can change what a later listing sees, and two reads cannot safely be mixed. Model reading should stand on its own and leave everyone else's state untouched. It must still treat bytes that a short load never reaches exactly as a fresh process would.

Today `Decoded` calls `DecodeSlot` only for its side effect and then reads the fields back out of the global `SlotInfo`. `ReadModel` calls `ResetReaderState()` and then `WalkPCG(stream, receiver)`. That walk fills the bank buffers every walk shares. The reset exists so that bytes a short load does not reach look like a fresh process's, whatever came before. The price is that reading a model throws away whatever the previous walk left behind, and the next walk inherits this one's leftovers. The slot decode has the same coupling on a smaller scale: any call overwrites the one `SlotInfo` that the listing's CSV output reads.

The fix for decoding is to have `DecodeSlot` return its `SlotAttributes`. `Decoded` then builds its `SlotFields` from a local copy and never touches `SlotInfo`. The listing still needs the global for its CSV lines, so it assigns the returned value to `SlotInfo` itself. That keeps its output the same while making the global the listing's own business. The decode tests switch to checking the returned value rather than the global.

For the walk, I give `ReadModel` a walk memory of its own and pass it to `WalkPCG`. The process keeps a separate memory built on the static aligned buffers and the window. A model read's memory starts with no buffer at all. A buffer is made only when a load has to copy into it, and it is made zero-filled at full size. That gives the fresh-process guarantee by construction, without resetting anything shared. When bytes lie whole in a mapped file, the load can still point at them and keep them alive through the hold, so the common case allocates nothing.

I considered two simpler routes. One is keeping `ResetReaderState()` and saving and restoring the globals around the model read. The other is resetting again afterwards. Both still leave one set of buffers shared by two users, and both break if a walk throws halfway. Throwing is a real path here, since `ReadModel` turns exceptions into `Trouble`. Separate memory avoids that problem entirely.

Some things go along with this. The receiver no longer sets `.logged`; logging seems to move into its own module, which I still need to check in the walk code. `IdTextOf` can now defer to an `IdText` overload taking a `ChunkId` instead of copying the bytes itself. The test helper that packs slots can go through `EncodeSlot` rather than duplicating the bit layout. A few long lines in this file also need rewrapping to fit the formatter's width.

Tests should pin down several things. Reading a model after a listing, or reading two models in a row, gives identical results to reading each alone. A model read leaves the process's buffers and `SlotInfo` as they were. A truncated file, where a bank is only partly present, yields zeros past the present bytes rather than stale data from an earlier walk. A second `DecodeSlot` call's return value carries only its own fields, which the existing "second call replaces every field" test already covers in its new form.